Several test files each write out, field by field, the same two pulsed-source records: the values the model starts with and the values the pulse dialog first shows. Tests that need a small variation, such as a source at rest, slow copper or a very fast source, copy the whole eleven-field record again to change one to four values. The copies can drift apart unnoticed, and it is hard to see what a variant actually changes. I want the tests to share one definition of each start record and to state variants only by their differences, with every test's behaviour unchanged.

In this file the time-domain scheme tests build their pulsed data inline. PulsedSourceAtRestHasNoCycle writes a full PulseData with pulse power 1250, pause power 500, speed 0, steel properties, cycles of 1 s with a 0.5 s pulse, time_in_cycle 10, initial temperature 20 and thickness 1. Apart from speed 0, that is the model's start record that other files also spell out as start_values or start. PulsedWeldThatCannotSettleSaysWhichWeldItShows writes slow_copper and steel, and PulsedTopBeyondTheStretchIsSaidOnce writes fast. All three share the dialog's first values: 5000/2500 W, 0.2 s cycles with a 0.1 s pulse, observed at 0.05 s. steel is exactly that record.

The cause is that there is no shared place for these records, so each test restates them. I compared the fields one by one. at_rest differs from the model start only in speed. slow_copper differs from the dialog start in speed (0.001), conductivity (3.9), specific heat (0.385) and density (8.9). fast differs only in speed (500). steel differs in nothing. Every variant is therefore one of the two start records with a few fields overridden.

I will include scheme_start_records.h in this file and use pulse_model_start and pulse_dialog_start from it. For the variants I will use changed(), which takes a base record and a list of member-pointer/value pairs. I considered copying the base into a mutable local and assigning the fields afterwards. That would drop the const on these locals and spread one value over several statements. A single expression keeps each variant const and puts its differences on one line. A gtest fixture member would only help this file, while the same records recur in other test files, which also get the include. Those files include the Ppr10Data plate records, where ppr10_dialog_start gets the same treatment.

For edge cases, any field I forget to override would silently change a test's input. So the override lists must match exactly the fields that differed from the base, and nothing else. speed 0 in at_rest has to be a real override and not a field left at its default. The values in the pairs are plain numbers assigned to PulseData members, which I take to be doubles. That needs a quick check, so that changed() does not narrow or mistype anything. Whether the shared records mirror the application's actual start values or are only test constants also needs a look. The comments speak of "the values at start" and "the dialog's first texts", so a mismatch there would mislead readers.

The other copies of these records have to change along with this one: the pulse-cycle tables, the named Data list (where foil_20 becomes the dialog start with pulse power 60, pause power 20, speed 0.5 and thickness 0.02), the fast-sum tests, and the Ppr10 tests. The assertions, expected texts such as the "100 m" and "8000 cm" messages, and the run arguments stay exactly as they are.

Since this is a pure refactor of inputs, the pinned behaviour is the existing one. The at-rest source still shows no cycle. Slow copper still produces the one "does not settle within 100 m" message and the dialog steel produces none. The fast source still reports the top beyond the stretch once. If all these tests pass with identical expectations, the shared records and overrides reproduce the old literals.